Each file system call made on a worker errand currently fetches the active call handler afresh, and that fetch probably takes a lock. A directory listing makes many calls, so it pays for that lookup over and over. Errands should use the handler that was in effect when they began, so that long listings stop contending on the lock for every call.

At present the FileSystemCall constructor calls file_system_worker::Calls()->Entering(call, path) every time. Since Calls() returns a shared_ptr to swappable state, it probably guards that state with a mutex, which means taking the lock once per call. A listing or walk on the worker makes many such calls, and each one contends with the pool and with anyone swapping the handler. I plan to snapshot the handler once per errand in Serve(), next to currentErrand, keep it in a thread_local shared_ptr, and reset it after work() returns or throws. I prefer this over making Calls() lock-free because it changes nothing else.

One consequence is that swapping the handler partway through an errand no longer affects that errand. I am accepting that and documenting it in a comment. Calls made off the worker threads find currentCalls empty and go back to Calls(). I still need to check whether ~FileSystemCall or other call sites also go through Calls(). A test should swap the handler while an errand is running and confirm that the errand keeps the old handler while the next errand uses the new one.